Test and benchmark code keeps several separate copies of "find a free UDP port" that differ subtly: some probe on loopback only, some on any interface, and there is also a loopback-only variant. Tests and benchmarks should share one consistent way to get a port, so behaviour cannot drift between copies.

This benchmark has its own freePort(), which calls openBound to bind a socket, reads the port, closes it and returns the number. BM_ChannelRoundTrip uses it before a.listen(port). The other copies differ. The Game fuzz helper binds NetAddress(0), which is any interface, because the Game listens there. The lockstep benchmark binds INADDR_LOOPBACK. The probe header leaves the address zeroed. Other suites call freeLoopbackPort. A port that was free only on loopback may not be free on all interfaces, so these copies can disagree. I replace every copy with the shared freeUdpPort from tests/support/free_port.h. I keep openBound here, because this file probably uses it elsewhere. I still need to check which address the shared helper probes, so it suits servers that listen on any interface.

The probe-then-close race remains, as it did in every copy, and that is acceptable in tests. No new test is needed. The existing ChannelListen test, LogsThePortAndTakesIt, already checks that a listener can take the returned port. The two-process match and fake-server tests exercise the shared helper end to end. What has to hold is that every caller, including the round-trip benchmark, still builds and still gets a port it can listen on.